A web view that loads or redraws its page while it is off the screen comes back blank when it is shown again. An idle page never draws a new frame, so the area stays empty. In the client this shows up after signing out and in again: the portal reloads while the login screen is up, and the switch back shows nothing where the page should be. Pages drawn while their view was away should appear as soon as the view returns, on every return.

Today, when a WebKit view goes on screen, I take its widget out of its offscreen host window with gtk_container_remove, put it in a clipping layout, and then call gtk_widget_show_all on the clip. When the view leaves, I do the reverse: remove it from the clip and add it back to the host window. Removing a widget from its container unrealizes it. Once unrealized, WebKit drops the last frame the web process sent and shows nothing until the page draws again. A page that finished loading while away has already drawn, so it stays blank.

The fix is to move the widget without unrealizing it. GTK 3's gtk_widget_reparent keeps a widget realized when both the old and new parents are realized. So I realize the target first, then reparent. The call is deprecated, so I wrap it in the ignore-deprecations macros. I put this in one static helper used in both directions. When showing, I put the clip into the fixed screen container and call plain gtk_widget_show on it before moving the widget. When releasing a view whose object is gone, there is nowhere to return the widget, so I keep the plain gtk_container_remove from the clip. The signal disconnects, unref and clip destruction stay as they are. I rely on the host window and the clip both being realizable at this point; that is probably true for the offscreen window, but it is worth a check.

Tests need to compare the window's actual pixels against WebKit's own snapshot of the page. A page loaded and drawn before the view is first shown, and reloaded while removed, must show correctly each time it comes back. A client-level test should repeat sign-out and sign-in several times and check the portal after each one.